When a save replaces an existing file, two things can go wrong today. First, if a link appears at the destination's name while the new file is being written, the finished file replaces the link itself rather than the file it points to, and it does not take that file's permissions. Second, when the new file is already in place but its folder cannot be flushed to disk, the save is reported as a plain failure, so people are told their settings were not stored when they were. Separately, the quit-signal clean-up can read a temporary's name while another save is rewriting it, and then unlink a garbled path. Saves should replace what is really at the name, report "saved, but not yet durable" honestly, and never remove a file the clean-up did not mean to remove.

The signal handler walks the fixed table of temporaries and unlinks every slot whose state is ready. A save claims a slot by compare-exchange from free to busy, copies its path in with memcpy, then marks it ready; forgetTemporary sets it back to free. The trouble is that the handler can load "ready", start reading the path, and meanwhile the save finishes, frees the slot, and another save claims it and copies a new path over the old one. The handler then unlinks a name made of pieces of both. The state flag alone cannot rule that out, because it goes ready → free → busy → ready faster than the handler finishes reading.

I want a sequence count per slot: the writer bumps it to odd before writing the path and back to even after, with a release fence and release increment around the stores. The handler reads the count with acquire, skips the slot if it is odd or the state is not ready, copies the path into a local buffer, issues an acquire fence, and unlinks only if the count is unchanged. For that read-while-writing to be well defined, the path characters have to be atomics themselves, read and written relaxed; I add static_asserts that atomic unsigned and atomic char are always lock-free, since the handler may not wait. A torn copy may lack a terminator, so I force the buffer's last byte to zero. A slot that keeps cycling is simply skipped, which leaves its file for the next save's clean-up, as already happens when all slots are taken.

In write, when the rename to a free name fails with EEXIST, the code re-checks the destination and then renames over target. If a link came to the name, rename swaps out the link instead of the file the last check found. I would rather rename onto now.file, what destinationOf resolved. But a link may point into another folder, and rename across folders either fails or moves the file somewhere the temporary's clean-up never expected, so I check with a new stat-based helper that the placed file's folder and the temporary's folder are the same directory by device and inode, whatever the paths look like, and abandon otherwise. I also move the re-check ahead of the `if (!renamed)` branch so that now is always fresh there.

Permissions: the temporary was presumably given the starting file's permissions earlier. If nothing existed at the start, or the file now there is not the one found at the start, I call keepPermissions on the temporary's descriptor from now.old before renaming, and abandon if that fails.

The folder sync must flush placed's parent, not target's. When that sync fails, the rename has already happened, so calling it a failure while the old file is in place is wrong. I return an Outcome carrying the failure message from saveFailure on placed, plus the inPlace flag set. Callers need to learn that: GlobalSettings::saveFile now returns the Outcome and prints a distinct message when inPlace is set, saveGlobal and saveProduct return it too, and the plugin window's tellIfNotSaved shows a "saved unsafely" notice instead of "not saved". The preset save path probably needs the same look.

Tests should pin down: a link placed at the target between the first check and the rename gets its pointed-to file replaced, with that file's permissions; a link into another folder is refused and leaves both files untouched; a sync failure yields inPlace with the new content on disk. For the slots, reclaiming a slot must raise its generation by two and leave it even.